When the page's hover/status URL changes while an earlier target URL is still waiting for the browser's acknowledgement, the queued URL gets sent on ack, but then the flow forgets it is waiting again. Later URL updates can then go out ahead of acknowledgements and arrive confused. Queued URLs should follow the same one-at-a-time acknowledgement flow as any other.

Right now OnTargetUrlAck holds target_url_lock_. If target_url_state_ is 2, meaning a URL was queued while one was in flight, it sends ViewHostMsg_UpdateTargetURL with queued_target_url_. It then falls through and sets the state to 0, as if nothing were outstanding. But the queued URL is now in flight and has no ack yet. The control thread's OnStatusText probably treats state 0 as free to send at once, so a second URL can go out before the first is acknowledged. last_target_url_ also still holds the older URL, so the repeat-URL check, which I think compares against it, works from stale data.

My plan is that after sending the queued URL I record it as last_target_url_, set the state to 1 (waiting), and return, so the reset to 0 only happens when nothing was queued. Everything stays under the same lock, and each side sends while holding it, so ordering is kept. I'll confirm that OnStatusText's handling of states 1 and 2 fits this. A test should hover A, then B before A's ack, then C after the first ack. It should pin down that C is queued and not sent until B is acknowledged, and that the browser sees A, B, C in order.